Sample rate, tempo and beat timing sit in one process-wide global, so every engine instance shares them. Two engines at different rates, as in two plugin instances, interfere with each other. Each engine must keep its own rates, and voice glide timing must follow them.

In VoiceTables::setGlideSeconds, the glide length in samples and the rescale factor for each voice's velocityStep both read gRates.sampleRate from the global. The engine core is moving to a per-instance mRates. It hands a pointer to that object to the voices, the shiver and the global AGC/DC filters. VoiceTables already holds a reference back to its EngineCore (mCore, passed as *this at construction), so I read the rate through mCore.rates(). I prefer that to storing another pointer, since it adds no state and cannot go stale. After this, the file no longer needs the EngineRates include.

For edge cases, the max(1, ...) clamp on samples stays. The scale still divides by sampleRate * seconds, so a zero or negative seconds would misbehave exactly as it does now. I need to confirm that EngineCore exposes rates() as a const accessor returning mRates. A test should build two cores at different sample rates and check that glide lengths differ and do not leak from one core into the other.